Name resolution is tested only in the POSIX connection tests, so the other edge never checks it. It is also checked thinly: nothing covers a host name, a null text output, or the raw IPv6 bytes. It should be covered the same way on both edges.

Today ConnectionPosixTest.ResolveNameKeepsToTheFamily checks a few cases of ResolveName. Family 2 with "127.0.0.1" gives 0x0100007F. Family 23 with "::1" gives 1 and the full zero-padded text. Family 23 with an IPv4 literal gives kNoIpv4 and blanks out. An empty name gives kNoIpv4. Because it sits in the POSIX-only fixture, whatever resolution does on the other edge goes unchecked. The shared typed ConnectionCases suite already runs on both edges, each with its own Sockets, so I am moving the case there instead of copying it into a second fixture.

In its new place the test should also pin down more. A real name ("localhost") should resolve to 127.0.0.1. A null text output should still return the address. The byte output for an IPv6 literal should match: for "2001:db8::2" the first bytes are 0x20 and 0x01 and the last is 0x02. Before each failure case I reset out to "junk", so that the blanking is actually proven. The old test never checked out after the empty-name failure.

The shared file needs the address header included. I must also add the new name to REGISTER_TYPED_TEST_SUITE_P, and its header comment should mention name resolution.